The tester commands (revision, dir, erase) have no end-to-end check that runs the real command-line tool against the simulator over the system's serial port. They need one. The simulator can be linked to a COM number, and the CLI reaches it with `--port`. We need to confirm four things. `revision` reports the model and version. `dir --json` lists the stored tests. `erase` removes exactly the tests it is given. Every exchange is written to the serial trace file in the cache. A plain `dir` must also never pass terminal control bytes from a tester's stored text through to the user's terminal.

The integration tests already start the simulator and the CLI as separate `Program`s sharing a `TempDir` home, and the download tests cover files arriving on disk. Nothing yet drives the tester commands through the platform serial port layer the way a user would. The new pseudo-terminal tests cover that layer alone, with aliases under the config directory and raw mode. What is missing is the whole chain: a simulator started with `--link COM9`, the CLI run with `--port 9`, and real commands going across between them.

For the first test I start the demo simulator and wait on `FirstLine()` so the link exists before any CLI runs. A small `cli` lambda prepends the CLI path and `--port 9`, runs in a separate `folder` so nothing lands in the test's own directory, and waits. I return the `Program` through a `std::unique_ptr`, which needs `<memory>`, because `Program` is probably neither copyable nor cheap to move. Calling `Wait()` again afterwards to read the status assumes it is safe to repeat, which needs a look. `revision` should print exactly "KEL-7300 Version: 1.20". For the directory I avoid a JSON parser and scan for each `"testNumber":`, reading the integer 13 characters on. The demo should hold tests 1 to 7, and after `erase 2 6` it should hold 1, 3, 4, 5 and 7. That checks that only the named tests go and that the order stays. Last, I check that the trace file `cache/KEL-7300/serial.txt` under home contains "DIR", which shows that bytes really passed through the traced port.

The second test builds test 4 with a company of ESC "[2J" and a location of "A<tab>B", and runs the simulator from that folder on COM10. Giving each test its own COM number keeps the aliases apart, since the pseudo-terminal tests use 11. A plain `dir` must contain no raw ESC. The fields must appear tab-separated as `\x1b[2J` and `A\tB`, with the embedded tab escaped so it cannot be mistaken for a column separator. This matches the escaping already checked for plain output from local files.

What these tests should fix in place: the exact revision line, the test numbers before and after erasing, the trace file being written, and escaped control characters in plain directory output. I report failures with the program's stderr, or the start of the trace file, so a broken link is easy to diagnose.